Setting a sonagraph row rate of its own, such as SonagraphRowsPerSecond=1, switches the resolution feature on even while the spectrum view is shown. The spectrum is then not the 512-bin display as specified. The row rate only matters to the sonagraph, so it should make the feature active only while the sonagraph is shown.

Today ResolutionFeature::Active() returns true whenever Paced() holds, whatever view is on screen. A paced row rate is a sonagraph setting, so with the spectrum showing and every other setting at its default the display still goes through the long-spectrum path instead of the 512-bin one. I mean to count Paced() only when host_.Shown() is ShownMode::Sonagraph. The other triggers stay as they are: a non-default transform, a logarithmic axis, a display wider than BinCount, and the later span check. I am not clearing the option or stopping Paced() from reporting it, because the rate must still come back into force when the user returns to the sweep. The header comment needs to say "shown with a row rate of its own".

For the tests, RowsComeAtTheChosenRate should first expect Feature() to be inactive while the spectrum is shown with the rate at 1, then assert it is active after ShowSweep(). The Maximum/Average test asserts Active() before it calls ShowSweep(), which no longer holds, so I will drop that assertion. Probably any code that caches Active() on a view switch needs a look, so the feature re-evaluates when the view changes.